While monitoring is on, the settings window always reads "Active — camera, microphone & location monitored", even when some of those sources cannot be watched on this machine. That misleads the user about what is actually protected. The line should name only the sources that are really being watched, in the same way the panel's sensor rows do. It should say plainly when nothing can be watched, and it should keep "Stopped" when monitoring is off.

At present `monitoringText()` only checks `isMonitoring()` and returns a fixed sentence that names all three sources. The engine already keeps a per-type `watchState()`, and the panel's sensor rows read from it, so the settings line and the rows can disagree. I'll build the sentence from the types "camera", "microphone" and "location", in that order, keeping those whose state is `WatchState::Monitored`. I'm not inventing a separate notion of "available" here, because reusing the engine's state keeps the two views consistent. The formatting goes into a static overload that takes the monitoring flag and the list of watched types. That way it can be tested directly without building an engine. Names are joined with ", " and the last one is attached with " & ". A single type is used on its own, and an empty list gives "Active — nothing can be watched on this computer".

Because the text now depends on watch states and not only on monitoring, `monitoringChanged` has to fire when `watchStatesChanged` fires too, so I'll connect that signal as well. The header needs the new static declaration. The existing test should install a silent source so the watch states are predictable. It should spy on `monitoringChanged` and check that the text lists only the monitored types. Separate checks on the static overload should cover the "Stopped" case, the empty list, one type, two types and three types.